The Qt backend keeps every header in one flat `backends/qt` directory. GL-view plumbing such as the director binding, the GL view and view input sits next to the ordinary widgets, so the layout is hard to navigate. The backend should be split into view-related and widget-related groups, and everything that includes these headers should keep building.

Right now QtPlatform pulls in AppWindow, DirectorBinding, PointScale, QtBanner, QtSuggestions, QtTextField, QtViews and QtWebPanel, all from the flat `backends/qt/` path. I'm splitting by role. DirectorBinding, GlView and ViewInput deal with the GL view and the engine, so they go under `view/`. AppWindow, PointScale, QtBanner, QtSuggestions, QtTextField, QtViews and QtWebPanel are widget-side, so they go under `widgets/`. I'm not adding forwarding headers at the old paths. There is a small, known set of includers, and updating each one directly keeps a single name per header rather than leaving two paths around that could drift apart.

Every includer has to follow the move. That means this file, the test files for AppWindow, the keyboard service, the text field, the banner, suggestions and touch input, and the scripted-run benchmark. The build file's source lists probably need the new paths as well, and any relative includes inside the moved headers need a look. `platform/Resources.h` and the `../ui/QtApp.h` includes stay as they are. No behaviour changes, so the check is simply that the whole backend and its tests compile and the existing tests still pass.